When a study's date or patient names are edited during review, the launcher's recent-studies list keeps showing the old date and names after the review window closes. The list should show the current data, with each study kept in its existing position.

At present, reviewClosed saves the study record through the store and then closes it. The recent-studies list only changes through add and remove. Each entry is built once, from the id, date and names at the time it was added. If the user renames the patient while reviewing, nothing ever rewrites that entry, so the launcher shows stale text.

Removing the entry and adding it again would move it to a new position, which I don't want. Instead, I'll add a pure function in the TRecentStudies class. It takes the list and rewrites, in place, every entry whose first part is that id. It leaves the other entries alone, and an unknown id returns the list unchanged. A settings-backed wrapper writes the list back only when something actually changed.

reviewClosed calls that wrapper with the record's date and names, then refreshes the view. The unit test pins down that order and length are kept and that an id not in the list changes nothing. The workflow test checks that the top row shows the new name with the same id.